The check scan button on the printer diagnostics dialog does nothing, and scan bytes from the printer are ignored. The check scan should work, including receiving the scan image over USB HID while the dialog's status poll keeps running, without breaking the MICR read.

Today readHidReplyBytes reads one byte at a time with WaitResponse until none comes, and it wraps that loop in withoutStatusPoll itself. That suits readMICRReplyOnHid, which is called from outside the poll. The scan image on HID, however, is read from the status poll timer tick while "Receiving Scan Image..." is shown. Reaching for the same reader there would try to hold off the poll from inside the poll, which is probably wrong or at best pointless. I could write a second byte reader without the guard, but that duplicates the loop. Instead, readHidReplyBytes becomes a plain reader, and each caller decides. The header comment will state that the poll must not run during the read.

readMICRReplyOnHid now wraps its own call in withoutStatusPoll and passes a non-empty reply on as before, so its behaviour should not change. Any other caller of readHidReplyBytes still needs a look, since it no longer gets the guard for free. A test should pin down two things. First, a MICR reply containing a zero byte still arrives whole on HID while the poll is held off. Second, scan reports are read during a poll tick without that tick being suspended.